When theme adaptation is switched on, the search panel's buttons should follow the theme and look flat whatever control style the grid uses. Under the classic style they still come out raised, so the footer clashes with the themed grid. The footer's show switches and caption should also be covered by a test.

In UpdateSearchPanel the flat flag is built from csFlat, from csWinXP or csTheme when AutoThemeAdapt() is off, or from AutoThemeAdapt() alone. That reduces to: AutoThemeAdapt(), or the style is csFlat, csWinXP or csTheme. The loop over the forward, backward, highlight and exit buttons then forces SetFlat(false) whenever the style is csClassic. That override wins over theme adaptation, and it is the only case where the result differs from the simplified flag. I am dropping the override and writing the flag in its plain form, with a comment saying theme adaptation makes the buttons flat whatever the style. Special-casing csClassic a second time would only bring the bug back.

The new test walks through the states. The default csWinXP style gives flat buttons. csClassic gives raised ones. csClassic with SetAutoThemeAdapt(true) gives flat ones again. I also pin the footer switches. Turning off the highlight hides its button, and MatchCase moves to Left 330, into the highlight button's place. Turning off find-previous leaves the backward button with a Height of 0. A new find-next caption reaches the forward button.